When the standings are drawn, the code fetches each upcoming team's cells ahead of time, but only the first cache line of them. A team's cells across all problems span several lines, so most of them still stall the row loop. The whole block should be warmed before the row is reached.

In drawStandings, the row loop looks kRowsAhead (4) rows ahead and calls prefetch on standings.cellsOf(rows[row + kRowsAhead].team). That pointer only touches one cache line. With many problems, each team's cells are sizeof(Cell) times problemCount bytes, which is several lines. The rows sit anywhere in memory, so the hardware prefetcher will not follow them. The later lines of each team still miss when writeBoardRow or the plain row writer reads them.

The prefetch header already has prefetchTwoLines, but two lines is a fixed guess. I would rather prefetch every line covering the byte range, starting from the line-aligned start address. The byte count is computed once before the loop. I clamp problemCount at 0 with std::max so a negative count cannot turn into a huge size_t. With a count of zero, the loop prefetches nothing unless the start address is not line-aligned. The existing bound check, row + kRowsAhead < end, stays as it is. A test should check that the output does not change. Correct results should hold for zero problems, for a window near the end of the rows, and for a start address that is not line-aligned.